Exporting a song to an audio file always writes the rendered levels exactly as they come out, so exports from different songs can be much quieter or louder than one another. Users want a choice in the export save dialog to bring the export to a consistent level, with its peak at -1 dBFS. It should be on by default, and it should be possible to switch it off for anyone who wants the raw mix. This matters because exported files are usually played or shared side by side, where uneven loudness stands out.

Today OnFileExportAudio builds a QFileDialog with the audio filters. It sets save mode and a default suffix of "wav", and it updates that suffix when the user picks another filter. It then calls RenderSongToAudio with the song, the encoded path, the file type and a progress callback that drives a QProgressDialog and stops the render if the user cancels. Nothing lets the user ask for the level to be evened out, so the render is written as is.

I want the choice to sit in the save dialog itself rather than in a second prompt after the path is chosen. A native dialog cannot take extra widgets, so I set DontUseNativeDialog and add a QCheckBox labelled "音量を揃える（ピークを -1 dBFS に）", checked by default. If the dialog's layout is a QGridLayout, I append the box on a new row spanning all columns. If the cast fails, the box is never added to a layout and so probably never shows, while staying checked. That means normalisation still happens by default, which is an acceptable fallback. The box is parented to the dialog, so it lives as long as the dialog does, and I can still read it after exec returns.

For the render I pass an AudioRenderOptions with normalize set from the box as a new last argument to RenderSongToAudio. That signature, and the peak scaling to -1 dBFS, belong to the rendering code and still need checking there. A test should pin down that with normalize on, the written peak lands at -1 dBFS for both quiet and loud input. With it off, the output should match the unnormalised render. A silent song should not produce a divide-by-zero, and cancelling should still report Cancelled.